Several test files and at least one library source no longer match the project's formatter settings. Long parameter lists for parameterised doubles and reader faults are hand-wrapped one case per line. Some short bodies are collapsed onto a single line and some long ones overflow. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and every unrelated edit drags in whitespace noise. Bring these files into line with the configured style, with no change to what any test checks or how any code behaves, so the formatter has nothing to rewrite.

The writer tests are laid out by hand, not by the formatter. The `WriterDoubles` instantiations for `Integral`, `Fractional` and `Special` put each `DoubleCase` on its own line under an open `testing::Values(`. The one-line `TEST_P` body for `UseTheShortestDigitsInTheirLayout` is spread over three lines. Two `EXPECT_EQ` calls, in `EscapesAtEveryOffset` and `WritesCompactTextInKeyOrder`, break earlier than the column limit needs. In `WritesLargeValuesWhole`, three `case` labels cram a statement, an append and a `break` onto one line each. The configured formatter disagrees with all of this, so running it produces a large rewrite of a file whose meaning is already settled.

The same drift shows up elsewhere. The reader fault cases are hand-wrapped in the same way. The catalogue shape and read-only cases do not pack the way the formatter wants. The bounded queue test has a `for` body running past the limit. `JsonObject::append_sorted` sits on one line that the formatter wants to split. This is not one file's problem, so I am reformatting each affected file in full rather than patching individual spots and leaving the rest to be flagged later.

I could instead protect the hand-aligned case tables with formatter-off comments, since one case per line reads well. I am not doing that. The tables are flat lists of literals, and the formatter's packed layout keeps every value and expected string intact. Off-regions would also need maintaining forever and would hide real mistakes inside them. The one existing comment in the reader fault list, the note that the last byte read is the line feed ending line 3, has to stay next to its case. The formatter keeps it in position, just re-indented under the new opening parenthesis.

The edge case that matters is that no token changes. Doubles such as `9007199254740992.0`, `1000000000000000.5` and `2.2250738585072014e-308`, and their expected strings, must survive byte for byte. So must the raw string literals in the writer and catalogue tests, including the `é` key. Raw strings are never split by the formatter, which is why those `EXPECT_EQ` lines run long rather than wrapping inside the literal. In the `switch`, the formatter expands the first three cases onto separate lines but leaves `default:` on its single line, probably because of how it treats short case labels under the current settings. I am accepting its output rather than hand-editing it, since hand edits would just be reverted on the next run.

Nothing else has to change. No test name, parameter, instantiation prefix or assertion is touched, so the generated test identifiers stay the same. Any filters or expectations keyed on names like `Integral/WriterDoubles` are unaffected. The `append_sorted` body is only split across lines, so the library's behaviour and ABI are untouched. Other files may well need the same treatment, and I will run the formatter across the whole tree rather than trusting this set is complete.

No new test is needed because nothing observable changes. The check is that the full suite passes exactly as before, with the same number of parameterised instances in each suite. Running the formatter again over these files should then leave them unchanged, and that idempotence is the real thing to confirm.